Code outside the TLS module has no way to load a private key or a certificate from a PEM file with the same file checks and error reporting the TLS setup uses. Callers such as the enrollment issuer, which has to handle its CA pair, need this without duplicating the OpenSSL handling.

Today the TLS source keeps the key loader and its `PkeyFree`/`PkeyPtr` owner in an anonymous namespace. That loader checks the path with `credential_path`, reads the file through `read_private_file` with `kPrivateKeyFileLimit`, and parses it from memory with `no_passphrase`, so it never prompts. No certificate loader exists; `check_tls_credentials` probably opens the certificate file itself. I'll move the deleter types into the header as declared structs and define their operators in the source. That way the header only needs `<memory>` and the forward declarations from `openssl/types.h`. The key loader becomes a public function, and I'll add a matching certificate loader that reads the first PEM certificate through a BIO. I prefer exposing these helpers over having each caller copy the OpenSSL calls.

`load_credentials` must stay internal and call the renamed loader. `check_tls_credentials` should probably reuse both loaders. The error contract needs documenting. For a bad path the key loader gives `UnsafePrivateFile` or `NameTooLong`, and the certificate loader gives `NameTooLong`; any parse failure gives `TlsCredentials`. Tests should pin these errors down and cover an encrypted key, which must fail without prompting, and a file holding several certificates, where the first one is returned.